The crash capture's host setup finds the user's Documents folder by its own rule: $XDG_DOCUMENTS_DIR, otherwise ~/Documents. It never reads user-dirs.dirs. On a desktop with a translated Documents folder, such as ~/Dokumente, the crash kit's storage figures point at a different folder from the one the store uses. Both should name the same folder by the same freedesktop rule.

Right now BBXHostInitialize builds documentsPath from getenv: it takes XDG_DOCUMENTS_DIR when that is set and non-empty, otherwise HOME plus "/Documents", and otherwise nothing. The store goes through model's documentsFolder, which also reads the XDG_DOCUMENTS_DIR line of $XDG_CONFIG_HOME/user-dirs.dirs. So the two disagree whenever a desktop has named the folder. I could add user-dirs parsing to the crash kit, but that would copy the quoting and $HOME rules a second time. The better fix is to move user_dirs.h and its source into foundation under the foundation namespace. Then the store and the crash kit share one documentsFolder. That means updating the includes and qualified calls in the persistence controller and its tests, and dropping the old model copy. The host then stores documentsFolder().string() and keeps the existing empty-string check that leaves documentsPath null.

The host test needs care. Its existing "HOME only" case now depends on whatever user-dirs.dirs the machine running the test has, so I pin XDG_CONFIG_HOME to a folder that doesn't exist to keep it at /home/someone/Documents. A new case writes a temp user-dirs.dirs naming "$HOME/Dokumente" and expects documentsPath to be /home/someone/Dokumente. The parser's detailed tests can move along with the file; that move still needs a check.